Several source files each carry their own private copy of a helper that lowercases a string through `std::tolower`, along with hand-written loops that trim spaces. Lowercasing this way depends on the C locale, and if the locale ever changes, accented bytes could be altered when only ASCII letters should be. We want one shared, ASCII-only lowercasing behaviour used consistently across the codebase. The UI's yes/no answer matching should keep accepting the same words.

The UI file has a file-local `minusculas` that runs `std::tolower` over every byte. It is used by the batch yes/no reader and by the terminal `[s/n]` prompt. The dbf code and clsCodeBase each keep identical copies. clsCodeBase even carries a comment saying names are ASCII and accented letters should stay as they are, which `std::tolower` only guarantees under the "C" locale. I want one shared helper, `minusculasAscii`, placed next to `Split`, `Trim` and `Aparar` in the common string utilities and reached through "platform/vb.h". It changes only 'A' through 'Z' and leaves every other byte untouched, so the result no longer depends on the process locale. A locale-aware lowercase would be the other option, but it would break byte-exact comparison of file names, table names and "não", and nothing here needs it.

In this file I delete the local copy, include the header, and switch both call sites. The accepted words stay the same: "yes", "sim", "s" and "y", plus "n", "nao", "não" and "no" in the terminal. "NÃO" typed in capitals still won't match, as before under the default locale. The same swap happens in the dbf sources, which also get a shared space-trimming `Aparado`. A test should check that `minusculasAscii` maps "SIM" to "sim", leaves bytes at 0x80 and above unchanged, and that the batch reader treats "Yes" as vbYes.